When the application cannot write its own files because the disk is full, a size limit is reached, or it has no rights there, nothing remembers it. Each write fails alone, so preferences, cached pictures and documents can be lost at quit without the user being told. I want such refusals inside the application's home noticed once, with the first reason kept in plain words, so the program can warn the user. Other failures, and refusals of files outside the home such as a picture the user saved somewhere, should stay their callers' to report.

Right now `writeTemporary` gives back nullopt when making the parent folders, `mkstemp`, or the write loop fails. It records no cause, and the loop only flips an `ok` flag. The `errno` that tells a full disk from a missing folder is gone by the time `writeAtomic`, `writeCached` or `writeNew` report failure. So I need to capture the error at each failure point: `errno` after `createDirectories` and `mkstemp`, and `errno` or `EIO` for a short write. Then I turn it into a reason with `Files::refusalReason`, which returns empty for errors that are not about space or rights.

I put the noting in the file layer, not in each caller such as the defaults store or the image cache, so that every writer of home files is covered the same way. The check has to be a real prefix test on the environment's home. The path must start with the home and then end, or go on with a '/'. A home that already ends in '/' also counts. This keeps a sibling folder whose name only begins with the home's name from matching. The environment keeps the first reason, so a later refusal or a later successful write does not overwrite or clear it.

The test should pin several things down. A failure of another kind (writing under a regular file) notes nothing. A rights refusal in a folder outside the home notes nothing either. Under a file size limit, both `writeCached` and `writeNew` fail, the reason reads "the file size limit is reached", and no temporary is left in the cache folder. A successful write afterwards keeps that reason. A separate environment whose home is a folder that refuses new entries ends with "no right to write there". That last part can only run where such a folder exists, so it is skipped elsewhere. The test needs testkit helpers to impose the size limit and to find such a folder.